The programmer window gives no explanation for the fuse controls, and it is quiet about refusals during a run. The CP, PWRT and WDT check boxes and the oscillator scroll bar give no hint of what each setting does or what a wrong choice does to the chip. While a run is in progress, Exit looks usable but does nothing, and closing the window is refused without any sign of why. Each fuse control should explain itself on hover. Exit should look unavailable during a run and say why. A refused close should explain itself without replacing the run's status text.

Today the window wires the three fuse check boxes to SaveSettings, and the scroll bar handler only updates OscLabel with OscillatorName(position), stores OscSelect and saves. None of them carries a tool tip. During a run, RunStarted relabels LoadButt to Stop and disables ComEdit, but it leaves ExitButt enabled. In closeEvent, when a run is in progress, the close is ignored and only a debug log line records it. The user clicks Exit or the close box and gets no response at all. That is the whole problem: the window already refuses correctly, but it never tells the user.

For the fuses, I'll set fixed tool tips on CPCB, PWRTCB and WDTCB in the constructor. Each tip says what the fuse sets and what goes wrong if it is chosen badly, with a second line where the consequence needs it. The scroll bar's tip has to follow its position, so it belongs in ScrollBar1Change. I'll keep a small table of four descriptions in the anonymous namespace, one each for RC, HS, XT and LP, indexed by position. Each gets a shared second line saying that the wrong oscillator leaves the chip without a clock. I'll index with position & 3 so a value outside 0..3 cannot read past the table. I should still check whether the constructor sets the scroll bar's value in a way that fires valueChanged. If it doesn't, the tip stays empty until the first move. The test sets each value explicitly, and if the first value matches the current one, no signal fires. The test walks positions 3, 2, 1, 0, so it probably relies on the start value differing from 3, and I need to verify that.

For Exit, the honest approach is to disable the button in RunStarted and re-enable it in RunEnded, with a tool tip that is set during the run and cleared afterwards. Disabled buttons in Qt still show tool tips on hover, so the reason stays visible. The close box can't be disabled the same way, so in closeEvent's refusal branch I'll set Label1's tool tip. Writing into Label1's text would overwrite the run's status, which the user is watching. The tip may later be replaced by ShowStatus, which already puts reasons in Label1's tool tip, and that is fine. Both messages share one string, so I'll make it a public static QString on TForm1, RunInProgressText, which tests can also refer to.

RunEnded has to restore Exit however the run ends: on completion, on Stop, and on a serial error. It takes an eRunEnd it ignores, so putting the re-enable there covers all three endings, provided every ending goes through RunEnded. That looks like the design, but I'll confirm it against the session code.

While in the constructor, I'll also pull the port-name resolving lambda, which is duplicated for the driver and the session, into a private Resolver() member, and wrap a few overlong lines. This cleanup is cosmetic and does not change behaviour.

Tests should pin the exact tip strings for each check box and for each scroll bar position. They should check that during a run Exit is disabled and carries the in-progress text. After a refused close, the status text must be unchanged while Label1's tip holds the reason. Finally, Exit must come back enabled with an empty tip after a run that completes, one that is stopped, and one that ends when the chip side hangs up.